The lookup query builder merges a caller's filter into a statement's WHERE by pasting text around it. That breaks when the filter ends in a line comment: the closing parenthesis, and any ORDER BY after it, fall inside the comment. A filter such as "A = 1) OR (1 = 1" closes its own parenthesis and changes what the query means. An unclosed literal is also joined as if it were fine. A filter must either stand whole in its own parentheses, with comments harmless, or be refused with a message saying why. It must never be run with a different meaning.

Today EnvolverWhere wraps any filter longer than one trimmed character that does not start with "(" in " (" and ") ". It looks at nothing inside the filter. AgregarFiltroASentencia builds a Consulta, takes the earliest of finSentencia, groupBy and orderBy as the insertion point, and strips a leading WHERE from the filter. If the statement already has a WHERE before that point, it rebuilds it as "(old) AND (filter)". Otherwise it appends " WHERE filter". Everything is string concatenation around token spans.

The trouble is that wrapping is done blind. With "A = 1 -- uno", the ")" that EnvolverWhere adds lands in the comment. Worse, in AgregarFiltroASentencia the closing parenthesis and the ORDER BY tail are both swallowed. A filter like "A = 1) OR (1 = 1" is balanced after wrapping, but its own ")" ends the group early and the OR escapes. An unclosed quote turns everything after it into literal. The rule I want is simple: a fragment may be wrapped only if it stands whole inside one pair of parentheses, with its line comments reduced to blanks.

So EnvolverWhere keeps its early return for short or already-parenthesised text. Otherwise it tokenises the filter and asks RevisarEncierro whether enclosing is possible. If it is, it wraps c.Tramo(0, c.Cantidad()), which renders comments as blanks, so "A = 1 -- uno" becomes " (A = 1  ) ". If not, it returns the filter untouched. The routes that join it later refuse it. I don't want EnvolverWhere to reject anything itself, because its callers expect a string.

For the join, I don't want to keep yet another copy of the splice logic. The tree dialog's NuevaBusquedaF5 and ConsultaConBusqueda each cut the ORDER BY and append " and " or " where " by hand, with the same comment and parenthesis flaws. One shared AgregarCondicion in the sql library can find the insertion point, parenthesise both sides, and report an Encierro reason when it cannot. AgregarFiltroASentencia keeps only its own job, dropping the filter's leading WHERE. It returns std::optional and passes the reason out. ComponerConsulta then has to handle the empty result. It marks the route RutaConsulta::Rechazada, clears c.sql, and sets a message built from MotivoEncierro, so nothing half-joined ever runs. The tree dialog reports it through a new lookup error, and ConsultaConBusqueda's callers need checking for the new optional return.

Edge cases: a filter that starts with "(" but is not one whole group, like "(A = 1) OR B = 2", still passes EnvolverWhere unchanged. The join then has to parenthesise it properly. Literals or subqueries containing "order by" or "where" must not move the insertion point. A trailing semicolon and GROUP BY must keep the condition before them. The filter's own WHERE, whether bare or inside a paren from wrapping, must still be stripped.

Tests should pin EnvolverWhere on the comment case, the self-closing case and the unclosed literal. The route table's expected SQL changes shape: the existing WHERE keeps its lowercase keyword and the connector is now " and ". There is a single pair of parentheses around the filter instead of doubled ones, and the stray spacing from the wrapper goes away. A new row should cover a filter with OR and a trailing comment joined to a statement that has OR and ORDER BY. It should return only C3, which proves both the comment and the OR stay contained.